Saving a file atomically currently only works when the whole content is already in memory as one byte array. Callers that produce output piece by piece (for example, streaming a large export) cannot get the same all-or-nothing behaviour or the same error reporting. I want incremental writes that still replace the target only on success, leave it untouched on failure, and raise the usual create-error with the file name and reason.

Right now WriteFileBytes opens a QSaveFile, writes the whole QByteArray in one call, commits, and on any failure throws EFCreateError formatted with SFCreateErrorEx, the native-separator file name and file.errorString(). All of that sits inside one function with a local lambda, so nothing else can reuse the open, write, commit sequence. I'll lift it into a small class that owns the QSaveFile and the file name: the constructor opens or fails, Write appends a chunk, and Commit finalises. WriteFileBytes then becomes a three-line user of that class, which keeps its existing behaviour and message text.

For streaming callers, throwing on every short write is not always convenient, so I'll also provide a TryWrite that returns a bool and latches a failed flag. Once that flag is set, later writes are skipped, and Commit refuses to commit, so a partial file never replaces the target. Fail must read errorString before calling cancelWriting, because cancelling may reset the error. Cancelling explicitly does not discard the temporary file straight away; the QSaveFile destructor does that. Tests should check that a failed open or a short write throws EFCreateError with the right path, that the existing target is unchanged after a failure, and that several chunked writes followed by Commit produce the concatenated content.